The PNG test helpers cannot yet produce some inputs the converter now has to handle: an RGB image with a tRNS transparent colour, and an image carrying an embedded ICC colour profile. They also give no way to compare what a viewer would decode from the original PNG with what comes back after a round trip. That comparison matters now that alpha and 16-bit detail are kept rather than refused or rounded away. I want fixtures that can write those images, describe any test image as fully expanded samples, and read a result PNG back as plain samples.

Right now WritePngStruct only knows two kinds of transparency. It writes palette tRNS from trns_alpha, or a single grey key from trns_grey. Nothing writes an RGB key colour or an iCCP chunk. The engine now keeps alpha instead of refusing it, and it copies iCCP byte for byte among its kept chunks. So tests need images with those chunks. They also need an independent statement of what each pixel should look like.

Writing the RGB key is simple. I fill a png_color_16 from trns_rgb_value and pass it to png_set_tRNS with no alpha array, as the grey case does. The profile is harder. libpng checks an iCCP profile when png_set_iCCP is called, so random bytes will not do. I also don't want to check in a binary profile file. I build a minimal ICC v2 display profile by hand instead. It has a 128-byte header with the total size, version 2.1, class 'mntr', data space 'RGB ' or 'GRAY', PCS 'XYZ ', the 'acsp' signature and the D50 illuminant. Then comes a tag count and table. The tags are desc, wtpt and cprt. An RGB profile adds rXYZ/gXYZ/bXYZ plus three TRC curves, and a grey profile adds just kTRC. The grey variant matters because the profile's data space has to match a grey colour type. The table offsets start after the header, the count and twelve bytes per entry, and each tag body is padded to four bytes. The desc tag needs the old textDescription layout: the ASCII count including the terminator, then the empty Unicode and ScriptCode sections with their 67 reserved bytes. The curve is a single u8Fixed8 gamma near 2.2. The big-endian writer Be32 is probably already available in the file, so a small Put32 wrapper that appends to a QByteArray is enough.

For the expected output I want a model of the viewer's view, not a copy of the engine's logic, so Expanded works directly from the PngImage description. Palette pixels are looked up to three colours. They get an alpha sample only when some trns_alpha entry is below 255, so the OpaquePalette case stays without alpha, and indices past the tRNS array count as opaque. Grey below 8 bits is scaled by 255 over the maximum. A grey or RGB key becomes alpha 0 on a match and the largest value otherwise. The match is tested against the raw sample before scaling, because the key is stored at the image's own depth. Depth is 16 only for 16-bit images, and everything else is 8.

ReadSamples is the other side. It reads the output PNG without transformations. It accepts only the four stored forms the engine writes, at 8 or 16 bits, and returns false for palette or sub-8-bit images so an unexpected format fails loudly. The sample count per pixel follows from the colour type. It then unpacks 16-bit samples big-endian into the same Samples shape, so the two sides compare value for value.

The header has to gain trns_rgb, trns_rgb_value, icc_profile, the Samples struct and the new declarations. The test file already adds GreyInUse and PaletteInUse cases and now draws full 16-bit samples, since only the low byte carries data.

Tests built on this should pin down several things. Writing with either profile succeeds, which shows libpng accepts it. The iCCP bytes survive the round trip unchanged. An RGB key in use turns into alpha exactly where it matches. An opaque palette tRNS adds no alpha channel. Expanded and ReadSamples agree sample for sample on every kind and depth.